A layout block has no way to make a component cover the whole screen. Authors must hard-code a size that is wrong at any other resolution. I want a "fullscreen" option in the layout block that sizes the component to the screen and keeps it matched when the resolution changes.

Right now Component::readConfig reads position, size, visible, enabled, notify, priority and center. Component::updateResolution is empty. Container::updateResolution only forwards the call to its children. So nothing tracks the screen size. A component that should fill the screen gets a fixed size once and never follows later changes. Setting the size once inside readConfig would cover the first layout but go stale on the first resolution change. So I need to remember the choice in a new member flag, `fullscreen`. When the flag is set, updateResolution re-applies ui->getScreenWidth() and getScreenHeight(). Container::updateResolution must call the base version first so that fullscreen containers resize as well, not just their children.

Both places need to guard against a null ui. An explicit false should leave the flag unset. I'll update the readConfig comment and the docs/host-ui.md reference to match. Tests should check two things: a component marked fullscreen takes the screen size when its config is read, and it follows a later resolution change, both on its own and when it is a container.